The nodes pane rebuilds and re-sorts its whole table every time the project document reports a change. That includes changes that leave the node list untouched, such as panning, moving the map or changing a colour. With large projects of around 10,000 nodes this makes those everyday actions slow. The pane should refresh only when the nodes themselves change, so that unrelated edits stay responsive.

Today `ProjectDocument::changed` is wired straight to `NodesPane::refreshNodes`. That function takes `m_session->project().nodes`, runs it through `sortedNodes` using the current sort column and direction, hands the result to the model, resizes the table and restores the scroll position. `changed` probably fires for every edit to the document, so a pan or a colour tweak pays for a full re-sort even though no row can differ. Comparing the node contents element by element would cost nearly as much as the sort. Adding a separate nodes-changed signal would mean finding every writer of the nodes, and that is wider than I want. Implicit sharing gives me a cheaper test. If the pane keeps its own copy of the `QList<NodeData>` it last showed, then any non-const write to the project's list has to detach it. So an unchanged data pointer plus an unchanged size means the nodes are the same.

I'll store that copy in `refreshNodes` and sort from it. A new slot compares `constData()` and `size()` against the stored copy and calls `refreshNodes` only when either differs. The initial call and other direct callers, such as a sort change, still go through `refreshNodes` unconditionally. One caveat needs checking. If some code replaces the list with a new one, or writes to it through a path that doesn't detach, the check could give the wrong answer. Probably every mutation goes through a normal non-const access, but that still needs a look. A test should show that a non-node edit leaves the rows unsorted-again, and that adding, removing or renaming a node refreshes them.